Three storage components each generate their own unique QSqlDatabase connection names with copy-pasted counter code and inconsistent prefixes. Connection names share one process-wide registry, so uniqueness should come from one shared place, with one naming scheme every store follows.

Today the checkpoint code, the disk cache and the message store each carry an anonymous-namespace nextConnectionName. Each one pairs a static QAtomicInteger<quint64> with fetchAndAddRelaxed, but the prefixes differ: "zhitu-checkpoint-", "zhitu.diskcache.%1" and "zhitu-messages-". QSqlDatabase connection names live in one process-global registry. Uniqueness therefore only holds because nobody has reused a prefix yet, and the next store that copies the pattern could collide without anyone noticing. I want one helper that takes a short tag ("checkpoint", "diskcache", "messages") and returns a name that is unique across the process.

The counter must stay atomic, because the checkpoint connection is opened on a background thread while other stores open theirs elsewhere. Each caller swaps its local function for the shared one and drops its now-unused QAtomicInteger include. A test should confirm that repeated calls with the same tag differ, that calls with different tags differ, and that concurrent calls from several threads never return a duplicate.